Crash reports carry only the log and the stack trace. The minidump the crash path captures never reaches the server. It should travel in log.pak after the stack. The report should also be built from the one crash record, not from loose globals, so the dialog and tests can supply their own.

Today SubmitReport takes a URL and a summary as separate C strings. The stack trace rides in ReportInputs::stackTrace. The dialog fills all three from shared globals (ReportUrl, CrashSummary, StackTrace). Upload then packs log.txt and, when the stack is non-empty, stack.txt. Nothing carries a minidump, so adding crash.dmp would mean yet another loose pointer and size. Instead I pass a const CrashRecord& that holds the URL, the summary, a fixed stack buffer and the minidump pointer and size, and I drop stackTrace from ReportInputs. The dialog now receives the crash record, so SendCrashReport just forwards it.

Because stackTrace is now a fixed array, I measure it with strnlen bounded by its size rather than strlen. The dump is added only when the pointer is non-null and the size is positive. As with the stack, if adding it fails, the archive stays as it would be without it. The URL guard now reads crash.url.

Tests build a heap CrashRecord, since it is probably large. They should pin down several things: crash.dmp extracts byte-for-byte, including zero and 0xFF bytes; it sits after stack.txt; and an unusable URL still produces no observer events.